The bare-QSqlQuery baseline for "the screen's reads plus one UPDATE" does not measure the same work as the code it is compared against. It takes its version from whichever read happens to return a column named "version". That may not be the edited group's version, and nothing notices when an UPDATE matches no row. The baseline should read every value of every read the way the other benchmarks do. It should update the group with a version known to be right, and fail loudly if any UPDATE missed.

Right now each iteration runs every read through one forward-only QSqlQuery. For each read it asks q.record() twice, once for the field count and once to find "version". It then walks all the values and keeps the last "version" it sees, which goes to bareOneUpdate. That has two problems. Calling record() per statement is overhead the screen path probably does not pay, so the baseline is not a clean comparison. Worse, the version comes from the last read that has such a column, which can belong to a row other than element_group Thousand.id. If it is wrong, the UPDATE's version check matches nothing and the benchmark times a no-op write without any sign.

I want the reads to go through the shared bench helper readEveryValue on the session connection, passing each value to DoNotOptimize. That way the value loop is the same as elsewhere; I need to confirm that helper exists or add it with the bench utilities. The version does not need reading inside the loop. Each successful UPDATE raises it by exactly one, so I read it once before timing with a small storedVersion query and pass version++ each time. q then only serves bareOneUpdate, so setForwardOnly and the QSqlRecord include can go.

Edge cases: storedVersion gives -1 when the group row is missing, and after the first miss every later UPDATE misses too. Both show up in one check after the loop. If the stored version is not first plus state.iterations(), I call SkipWithError. That check is what pins the fix down: a run that reports numbers must have landed every UPDATE.